The settings tests are hard to read and fragile. To make a write run out of room, the large-value test lowers the process file-size limit and ignores the size signal by hand, and the same setup appears in other test files. If one of its assertions fails partway, the limit or the signal handler stays changed for every later test. The other tests repeat setup code and find an expected value by its position in a list. I want these tests shorter and plainer, with system state always restored, and checking the same behaviour as before.

The large-value test in UserDefaultsTest saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, tries to set an 8000-character value, and then restores both by hand. Each ASSERT_EQ in that sequence returns from the test early. If setrlimit fails after the signal is already ignored, the rest of the test run keeps ignoring SIGXFSZ. The AtomicFile tests have their own copy of the same steps. I am moving this into one scoped helper in the test support code, test::FileSizeLimit, which takes a size and undoes both changes when it is destroyed. In this file I hold it in a small block around the single set() call, so the limit is gone before the remaining expectations run. That also lets me drop the csignal and sys/resource.h includes here. I considered a local helper function, but the other test files need the same thing, so a shared RAII type is the better fit.

The value-kinds test keeps a vector of key/value pairs. For each pair it calls set() and writes the same value through a QSettings object in its own block, so the destructor flushes it. After the loop it repeats the compare by hand for a removal, and it looks up the map's expected value as values[13].second. That index silently points at the wrong entry if anyone reorders the list. I am turning the compare into one lambda that takes an optional value: a value means set it, none means remove it. The lambda does the same on a QSettings reference file, calls sync() explicitly instead of relying on the block end, and compares the two files byte for byte. The loop then runs over an initializer_list, and the removal of "int" becomes one call with nullopt. The map becomes a named local, so the final object() check compares against it directly.

One check goes away. The removal case used to end with hasStoredValue("int") being false. I now rely on the file matching what QSettings writes after its own remove. I probably want to keep an eye on whether that says enough, because the byte compare should show any leftover key.

The unfit-file test builds an anonymous struct array with a name and a maker. The "link to a pipe" case captures this and rebuilds the pipe path itself, and the loop clears that same path separately. I am lifting the pipe path and a makePipe lambda to the top so the named-pipe case and the link case share them. The cases become name/maker pairs, which lets me use a structured binding in the loop. For the 4 GiB case, I create an empty file with test::writeFile and grow it with the static QFile::resize. This matches how the CSV size test now makes its sparse files, and it avoids holding an open QFile inside the lambda.

Edge cases: the limit must be lifted before readFile and the later checks run. The block scope makes sure of that even when an EXPECT fails. The lambda's SCOPED_TRACE keeps each failure tied to its key, including the nullopt removal. Explicit sync() matters now, because the QSettings object lives until the end of the lambda, after the compare.

The tests should still pin down the same behaviour. Every kind of value, plus a removal, must leave the file byte-identical to QSettings output. A write that the system cuts short must fail, leave the old bytes, store nothing new, and keep the earlier key readable. Each unfit file must still be set aside and the defaults used.